The story-room test fixture builds its shared sample files from the puzzle and village sets only, so the pickup art that sample data now provides is missing when the story room loads. The fixture should load the same pickup assets as the real sample data, so tests that touch pickups or item pages run against realistic content.

Today the fixture's setup collects shared files by calling sample_data::appendPuzzleFiles and appendVillageFiles. It then hands them to setUpWingRoom for kStoryRoom. Pickup art sits in its own sample-data source. The fixture never appends it, so any pickup or item-get page in the story room probably has no art behind it. Meanwhile the ability text is changing: kAbilityPcText no longer formats the name into the sentence, and its comment says the page shows the name before it. That suggests the pickup page's layout and assets matter more to these tests now. The simplest fix is to include the pickup header from make-sample-data and call appendPickupFiles into the same shared vector, next to the other two. That keeps one source of truth for the assets rather than building fake pickup files inside the test.

I still need to check that appendPickupFiles adds no paths that collide with the puzzle or village files. Whether order matters for duplicates in setUpWingRoom also needs a look. A test should confirm the story room loads with the pickup files present. It should also confirm that an item or ability pickup page finds its art, and shows the name separately from the untemplated key hint.